The benchmark and test sources name their constants inconsistently. The sprite benchmark uses generic k-prefixed names for its screen size, billboard count and movie count, and it refers to the shared "clear everything" mask the same way. Other parts of the project use uppercase names with a module prefix. Because names like a bare width and height are repeated in several benchmark files, they read ambiguously and could clash if sources are ever combined. I want these names to follow the project's prefixed uppercase convention. Every benchmark must build and behave exactly as before, with the same values and frames.

The sprite benchmark declares four file-scope constants at the top: a width of 800, a height of 600, 8000 billboards and 128 movies. All of them use the k prefix. The Scene constructor boots with the width and height. BM_Billboards and BM_PrebuiltQuads lay out billboards up to the billboard count. BM_Movies creates the movie count of flash objects and sets the scissor to the full screen. The two 3D benchmarks pass bench::kClearAll to bench::frame_3d.

The problem is naming, not behaviour. The effects, animation and sprite benchmarks each declare their own kWidth and kHeight with the same values. At file scope that only works because each file is its own translation unit. A combined or unity-style build would probably turn these into redefinitions. Even without that, a reader cannot tell which module a bare kWidth belongs to. The project is moving to uppercase, module-prefixed constants such as EFFECT_CATEGORY and QSPR_BATCH_QUADS. The shared helper's clear mask is being renamed to bench::BENCH_UTIL_CLEAR_ALL in the same sweep. So this file has to follow regardless, or it stops compiling against the helper header.

One alternative is to wrap each file's constants in an anonymous namespace and keep the k names. That avoids collisions within one build unit only if the files are never merged, and it leaves the style out of step with everything else. Another is to pull a single shared width and height into the bench helper. But the 800×600 here is this benchmark's own choice, and coupling the benchmarks would make changing one resolution silently change the others. So I use a SPRITES_ prefix for everything local: SPRITES_WIDTH, SPRITES_HEIGHT, SPRITES_BILLBOARDS and SPRITES_MOVIES. The values stay exactly as they are.

The longer names push several calls past the line limit. Those are the frame_3d call inside BM_Billboards' lambda, the timed loop in BM_PrebuiltQuads and the bench::frame call in BM_Movies. I rewrap them, moving the draw lambdas or the loop body onto a continuation line. The lambda bodies, draw ranges (72–83 and 30) and clear flags keep their meaning. BM_Movies keeps using GFX_CLEAR_TARGET directly rather than the shared mask, and I leave that alone.

Edge cases are few because this is purely lexical. I have to catch every use, including the ones inside lambdas and the scissor call. A missed kWidth would fail to compile once the old declaration is gone, so the compiler does most of the checking. The other benchmark and fixture files get the same treatment with their own prefixes: EFFECTS_, ANIM_, OBJ3D_FIXTURE_ and DISP_FIXTURE_TEST_. I should grep the tree for any remaining kClearAll, kQsprBatchQuads or kEffect* users, since those shared names are changing too.

For verification, the benchmark targets and the test fixtures must build cleanly. The sprite benchmarks should report the same work as before: the same number of billboards, quads and movie objects, with the same draw ranges. A quick run comparing counters and skipping behaviour ("no device") confirms nothing shifted. No new test is needed beyond the build and the existing suites passing unchanged.